Today, every lookup of a standard palette builds a fresh table of colours. Classifying an image's palette compares it against each of the fixed kinds in turn, so all of them get rebuilt every time. SetPaletteIdent pays the same cost. The fixed tables should be built only once and then shared, so that classifying and setting palettes stops allocating and filling the same tables over and over.

Right now StandardPalette(ident) returns a std::vector<TRGB> by value. It builds the vector on every call: it switches on the kind and constructs greys, the system colours or Special252 as needed. SetPaletteIdent copies that into a local, and PaletteEquals does the same for each kind it compares. So a single classification builds one vector per kind. The contents never change, so I'll move the switch into an internal BuildStandardPalette inside the anonymous namespace. The public StandardPalette will then return a const reference into a table that is built once, on first use, by a lambda-initialised function-local static. Because every kind is built up front in one pass, classification never hits a half-filled table, and the static initialisation is thread-safe. A lazy map keyed by kind would need locking for no gain.

The table has pSource + 1 slots, indexed by the enum value. For anything beyond pSource I return a reference to a static empty vector, so callers still see "empty" for the other kinds, just as the switch gives today. The header declaration and its comment must change to the reference return type. Callers should bind by const reference: SetPaletteIdent and PaletteEquals both need that fix. A test should check that StandardPalette still yields the expected entries, for example black and white for pBlackWhite. It should also check that two calls return the same object, and that classifying a palette gives the same answer as before.